Scaled objects drawn with the Draft filter look no better than Nearest. The filter is meant to block-average when a still picture is drawn smaller and to interpolate bilinearly when it is drawn larger, but today it falls back to nearest sampling. Scaled objects show blocky or aliased pixels. Draft should produce the smoothing it promises, with exact, reproducible results that the colour key and clipping respect.

Today TResampleFilter::Draft is documented as "block average down, bilinear up (nearest until implemented)", so DrawSceneObject treats it like Nearest. I need to implement both paths and pin the arithmetic down in the header, so tests can expect exact values. Drawn no larger on both axes (dw <= pw and dh <= ph), frame column k covers picture columns floor(k*pw/dw) through floor((k+1)*pw/dw) - 1, rows alike. Each channel, alpha included, becomes (sum * (16777216 div count)) >> 24, which gives a fixed-point divide with no per-pixel division. Larger on either axis, I use a pixel-centre mapping, (k+0.5)*pw/dw - 0.5, in 1/256 steps, floored and clamped to 0..pw-1. The last column repeats at the edge, and the weights are 256-f and f. The four products sum to 65536, so the result is (sum + 32768) >> 16 and four equal neighbours give exactly their colour. Choosing "larger on either axis" keeps a mixed case, such as wider but shorter, on one path.

Two subtleties need stating. The colour key is tested on the resampled colour, not on the source pixels. Sampling positions count from the rectangle's own left and top, so clipping at the frame edge never shifts them. A picture one pixel wide or high must interpolate along the other axis only. Tests should cover equal-neighbour exactness, a clipped versus unclipped match, and the 1-pixel edge case. I also want the object pass in the frame benchmark to exercise both filters.